Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation lines are wrapped inconsistently, there is stray blank space before closing braces, and comments are wrapped unevenly. Bring the code back in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In TimingChart's constructor, the range-for over the four series (m_curve, m_model, m_flashes, m_unmatched) puts its initializer list on the same line as the loop header. The rest of the list is aligned far to the right. In showRows, the setRange call on m_x breaks inside the std::max arguments instead of between the two arguments of setRange. The formatter would instead break after the loop's colon and after the first setRange argument, and keep each std::max call on one line. The same drift shows up elsewhere. There are over-long conditions and comment lines, wraps in the middle of an expression, a misaligned parameter list in linearFit, a blank line before a closing brace, and a double-reference declaration the formatter wants written as double(&c)[2][2].

I am only rewrapping tokens, so nothing should change semantically. The casts, the argument order and the y-range logic stay the same. I am not going to hand-tune layouts that the formatter would undo. The whole point is that its output is the reference. A test only needs to confirm that everything still builds and that the existing timing and chart tests give the same results. A formatter check run in dry-run mode should then report nothing.